The monster code and the headers around it (bottle, level store, animation helper, level records, step observer, test helpers) use a compact style that differs from the rest of the project: two-space indents, function braces on the signature line, pointer and reference marks attached to the type, and access labels indented by one space. Reading and reviewing these files next to the others is tiresome, and every later edit either mixes styles or carries noise. I want these files brought into the house style with no change to what the game does.

Right now the monster source file defines the `Monster` constructor, `drawSelf`, the static `towards` helper, `monsterStandsOn`, `Monster::step` and `spawnMonster`, all indented by two spaces. Opening braces sit on the same line as each signature, pointers are written as `Monster*`, and the constructor's initializer list has one member per line. The headers it depends on follow the same compact layout, with `public:` and `protected:` pushed in by a single space. The code works; only its layout differs from the rest of the project.

The outcome I want is four-space indentation throughout. Function and method bodies open their brace on a new line, while class and struct declarations keep the brace on the declaration line. Access labels sit flush with the class keyword. Pointer and reference marks move next to the name, as in `Monster *monster`, `Tile *grid` and `const Level &level`. Accessors that fit on one line, such as `getX` and `setDirection`, stay on one line. `Bottle::setPosition` holds two statements, so it opens into a full block. The template header of `fillCells` joins its declaration line. Because the line limit is wider than the old wrapping assumed, the constructor's initializer list packs onto two lines, and the `acceptable` condition in `step` folds its last two terms onto one continuation line.

I am reformatting every affected file in one pass, not touching each file only when it next changes. Doing it piecemeal would leave mixed styles in the tree for a long time and bury real edits under whitespace churn. I am also keeping the change strictly mechanical. It is tempting to tidy things such as the raw `new Monster()` in `spawnMonster` or the `std::rand()` calls, but any change to meaning would make the reformat hard to review and would break the guarantee that nothing behaves differently.

The edge cases are about preserving things exactly. The comments in `step` need to survive unchanged, both the note that a target with `s != 0` always lies inside the grid and the note mapping directions to 2 and 4 along X and 1 and 3 along Y. Single-statement `if` bodies such as `if (std::rand() % SPAWN_CHANCE != 0) return;` and the early return inside `monsterStandsOn` keep their one-line form. The `do … while` in `spawnMonster` keeps its shape. The order of the initializers must not change, because `variety(randomUpTo(2) - 1)` consumes a random number during construction, and seeded replays rely on that sequence. The trailing comments on the `Monster` fields, which describe `moveAlongX`, `resting`, `variety` and `direction`, only change their spacing.

Nothing else has to change in meaning. I will still look over other sources in the project that include these headers, so they get the same treatment and the tree ends up consistent. Those include the implementations behind `captureCurrentLevel`, `recordLevel`, `firstDifference` and `observedWorldStep`, and the test helpers beside `WorldTest`. Declarations must keep matching definitions exactly. Since only whitespace and brace placement move, signatures stay identical and no call sites should need edits.

For testing, the point is that behaviour is unchanged, so the existing suite is the check. The project should build without new warnings. The scripted-game comparison that plays the same seed through `advanceWorld()` and `observedWorldStep()` should still agree. The level-record comparisons through `firstDifference` should still report no difference where they did before. A test that pins monster placement and stepping for a fixed seed is the most useful guard, because it would catch any accidental reordering of the random draws in the constructor or in `spawnMonster`.